Fetching mail over POP3 is slower than it should be, and large messages suffer most. The client waits on fixed pauses where there is nothing to wait for, and it reads listings and message bodies in small pieces. On a fast line each pass should take only tens of milliseconds and pull a large message through in few reads. Nothing about what is downloaded or how it is stored should change.

In Pop3Client::Open there is an unconditional channel_.Pause(300) before STAT. Nothing in the protocol needs it, so every session loses that time before it even learns the message count. I'll drop it. Listings are read in kListingBlock pieces of 8192 bytes, which I'll raise to 65536. Retrieve sizes its block from receive_buffer_level_: a level from 1 to 8 gives that many kilobytes, and anything else gives 1 KB. So at most 8 KB arrive per read, which on a fast link means many waits per message. I'll keep the user's setting but treat it only as a lower bound, taking std::max of it and a new kMessageBlock of 262144 bytes. That way the setting still parses the same way, and a block takes whatever arrives between two waits. This needs <algorithm>.

The block is one std::vector per retrieval, so a quarter megabyte is cheap. I still need to check that EndOfMessage and MessageDecoder handle a terminator split anywhere across a much larger read. The channel's own fixed pauses in connect, WaitReadable and the retry path should become real polls at the same time. Since passes get shorter, the crash test should cut its random kill delay. It should also add undisturbed runs that finish what a kill left and prove that a second clean run forwards nothing twice.